The SPED TXT export arrives as one HTTP reply whose body is the file itself. Today that reply is fetched with the same size cap as any ordinary JSON reply, so a large company's export can be cut off or refused even though it is a legitimate file. The export should be allowed to reach the size bound the client already applies to file downloads. Every other SPED request should keep the ordinary bound.

All SPED GET requests go through the local helper `spedGet`, which forwards only the URL and a timeout to `localMonitorHttp().get`. The reply therefore gets the client's default limit. `requestSpedExport` uses the same helper for `/export/txt` with `spedTimeouts::exportTxt`. The export's body is the whole TXT file, so it is held to a limit meant for small JSON payloads. Elsewhere, the product reports download already passes `reply_limit::file` to `get`, so a file-sized bound exists and is meant for this case.

The smallest fix is to give `spedGet` an optional `maxReplyBytes` parameter that defaults to `reply_limit::ordinary`. It forwards that value, along with an empty `HttpHeaders()`, to `get`. Only `requestSpedExport` passes `reply_limit::file`. I prefer this to calling `localMonitorHttp().get` directly in the export function, because the other `spedGet` callers stay untouched and keep the ordinary bound without restating it. I also prefer it to raising the bound for every SPED GET, since a runaway JSON page should still be rejected early. A short comment at the export call should say why the file bound applies there.

The `postSpedFieldRollback` call only gets rewrapped and behaves the same. A test should show that an export reply larger than the ordinary bound but within the file bound is accepted whole. It should also show that an ordinary SPED fetch of that size is still refused. I should check that passing `reply_limit::ordinary` explicitly matches what `get` used by default before, so that the other callers see no change.